Every error line the command-line tool prints starts with a hard-coded "vantrel:", even when the binary was installed or invoked under another name. Messages, usage hints and the log header should name the program as the user actually called it, so the output matches what they typed.

In this file, phone_select prints the several-phones list with a literal "vantrel: " prefix, and phone_wait does the same when an interrupt arrives while it waits for a phone to connect. The same literal prefix appears across the other command paths: convert, the usage errors, the log opening and the language loading. The fix is to record argv[0] once at startup in main and have everything ask cli_programName() for it. I prefer that over threading a name parameter through each function, because these helpers have no access to argv. It also beats trimming a path in each place.

Here I only swap the literal for cli_programName(). In the fprintf call I pass .c_str(), and in the output_line string I concatenate. The setter takes a null pointer when argc is 0, so the getter probably has to fall back to a sensible default. A test should pin down that the interrupt message and the several-phones message both start with the invoked name.